When automatic column widths are on, saving a database leaves the columns at widths different from the ones they showed before the save. The undo history knows nothing of this shift, so undoing or redoing afterwards gives back widths that do not match what was on screen. A save should leave the visible widths exactly as they were.

When auto-sizing is on, runSave takes it out of the way for the save and then calls modes.autoSizeColumns(true) to switch it back on. Switching it on again keeps the current widths as the ones to restore later, and the columns come back with freshly measured automatic widths. Those can differ from the widths the undo history's steps left them at. After that, an undo or redo writes widths that no longer line up with what the user saw, so an apparently harmless save changes the results of undo and redo.

My fix is to note WidthsStep::widthsOf(document.database()) before anything happens. After auto-sizing is back on, a small helper, showWidths, writes those widths back. It does not go through DatabaseDocument::setColumnWidth, because that pushes a "Column width" step and notes a change, and a save must not add history. Instead it sets the widths on the Database, field by field, up to the smaller of the field count and the saved vector's size, then calls notifyColumnWidthsChanged. If the widths already match, it returns early so the grid is not refreshed for nothing. The helper also needs a declaration in the header.

A test should save with auto-sizing on and check three things: the widths afterwards equal the widths before, the history gains no step, and undo and redo give the same widths they would have given without the save.